When a file's change tokens are missing, the curated listing answers but never tells its caller that the recorder should run. This happens when an earlier build made the file or another program emptied the tokens. Those tokens then stay missing until something else happens to trigger recording. A read that finds no change tokens should report this through the usual unrecorded callback, so the recorder can make the file whole again.

In curated_envelope, after the rows are read and identities are kept when needed, the unrecorded flag is set only from curated.unrecorded. That flag covers spellings without a key and identities not yet recorded. The `key` value in that block holds the file's change token. When it is empty, the read still succeeds, and on_unrecorded is never called. So a file written by an earlier build, or one whose tokens another program cleared, stays without tokens indefinitely. I'll make unrecorded true when curated.unrecorded is set or `key` is absent, and extend the comment to explain why. The function still never writes. It only signals, and the recorder does the repair.

The objects_envelope documentation needs to mention this new trigger too. The call to keep_identities does not check for a key: it dereferences `*key` whenever keeps_identities is set and identities is not. Tests should pin two things. A file with no change tokens fires on_unrecorded, even when every spelling and identity is recorded. A file with tokens and nothing unrecorded does not fire it.